The circuit health check flags circuits as duplicates of each other even when the names point to the same file on disk, such as a symlink and its target or two hard links. Those are one copy and should not be reported as duplicates.

Scanner::duplicates groups the checked files by content hash. For each file in a group of two or more, it lists every other member as "Same circuit as …". A link and its target hash the same, so they get reported against each other. That is noise the user cannot act on, since removing one name would not remove a copy. I can tell whether two names lead to one file by comparing device and inode, with links followed. The new nativenames::fileId in the platform layer gives exactly that.

For each group I look up the id of every path once in a small hash. When building the list of others, I skip j if its id matches i's, but only when the id is valid. A stat failure returns (0, 0), and two of those must not merge unrelated files. If a file's only partners are aliases of itself, the others list comes out empty and I skip the entry instead of producing a broken message. A test should cover a file plus a symlink to it, which gives no duplicate. It should also cover a third real copy, which the file and the link each report by that copy's name alone.